Several GUI test files each keep their own private copy of the same helpers: one turns a built-in EDID table into an image, one renders an image as EDID text, and one lists the frames of a status tick that shows a signal. Each copy can drift from the others. The tests should share one definition of each.

Today two test files each define a file-local `builtin(int)` that copies `brimel::builtinEdid(item)` into a zeroed `EdidImage`. Three define an identical `edidText` wrapping `brimel::EdidBytesToText`. The fault-table test also spells out its `kStatusShown` frame list inline. These are plain duplicates with nothing file-specific in them. The shared test kit header is the natural home, since every GUI test already includes it. I'll declare `statusShownFrames()`, `builtinImage(int)` and `edidText` there and include "edid/EdidText.h" so `EdidImage` is visible.

The frame list comes back as a reference to a function-local static, not a namespace-scope global in the header, so there are no ODR or initialisation-order issues. That is also why `kStatusShown` can stay as a reference alias to it. I'm renaming `builtin` to `builtinImage` for clarity, which means updating every call site. An item with no table still yields an all-zero image. No behaviour changes, so the existing tests passing unchanged is the check.